Today `calc --spice` accepts only the built-in transistor parts. A user with a maker's model cards cannot simulate with that part, and cannot see which parts are available. The user wants to load model cards for a single run through `--model-file`, use them or their own parts with `--spice`, and list every part with `--parts`.

Right now the parser checks the `--spice` name against `sim::IsKnownPart` and the built-in `sim::kParts`. It rejects anything else, and `CommandLine::spice` holds only a name. That check happens too early. Whether a part exists depends on the user's own parts and on a model file, and neither is read until the run. So I want the header to hold the `--spice` text as typed plus a `modelFile` string. The lookup moves to the run, which hands a catalogue entry to `RunStage`/`RunTable`. A `listParts` bool covers `--parts`, which lists instead of calculating. I am also updating the `spice` comment so it no longer implies the name is built-in only.

Edge cases. `--parts` with leftover values is an error. `--model-file` without `--spice` or `--parts` is an error. An unknown `--spice` name now fails at run time instead of in parsing, so that message still needs checking. Tests should pin down these parser errors, and that `listParts` returns before the model-file and CSV checks that follow it run.